The converter's database catalogue still hands its labels and messages to the window in cp1251. The rest of the suite now keeps every text in UTF-8, so callers have to convert them, and the tests wrap every expectation in a conversion. The catalogue should give UTF-8 directly: КВС labels (names from cp866), sheet names (stored in cp1251) and its error texts. A database copied from a FAT disk may also spell its file names in a different case. It should still be recognised, and object-file paths should name the files as they are spelt on disk.

Today the catalogue header promises cp1251 everywhere. KvsLabel turns the cp866 name into cp1251, the window texts such as CatalogueErrorCaption are cp1251, and a SheetEntry label is kept exactly as stored. With the suite's internal texts now UTF-8 and codepage conversions confined to the edges, the catalogue is one of those edges. It should convert once, on reading: cp866 to UTF-8 for КВС names, and cp1251 to UTF-8 for sheet names, since those are the old system's own texts. The label comment should say where the bytes come from. The message strings become UTF-8 literals. Converting in the window instead would leave every other consumer, the batch tool included, to repeat the conversion.

The second need is case. IsDatabaseFolder checks for the marker "ZENTBASE", and ObjectFilePath builds "r42l<number>.<sheet>" by simple concatenation. On a case-sensitive file system, a copy whose names were all uppercased or lowercased fails one of the two checks. I want the marker found in any case. ObjectFilePath should return the real on-disk spelling, so later opens work unchanged, and sheet listing, which depends on object files existing, has to use the same lookup. The KVS files and "r1list" files probably need the same treatment, and I still need to check each place the code opens a file. When no differently-cased match exists, the plain name should probably still be returned.

The tests drop their U() wrappers and compare UTF-8 directly. They should cover: labels like "-25536 - Населённые пункты" and "Все листы" in UTF-8; a Cyrillic sheet name stored in cp1251 coming back in UTF-8; a database whose marker and object files are spelled in another case loading with the right sheets; and ObjectFilePath returning that spelling.